Markers added to the history (e.g. with Ctrl+M) appear on the timeline view, but the history list panel gives no sign of them. A user scanning or searching the list can't tell where a marker sits. The list row whose record leads to a marker's point should show that marker's label, both in the row text and in its tooltip.

The history list model, QtHistoryModel, knows the timeline and the current point and nothing about markers. QtHistoryPanels::UpdateMarkers already gathers (point, label) pairs and passes them to the timeline widget. So the list only needs the same vector handed to its model. A marker at point P belongs on the row of record P−1, because record K moves the timeline to point K+1. I'll keep the markers sorted by point with a stable sort, so labels at the same point keep their given order. A lower_bound on K+1 then finds every label for a row, and I join them with "・".

I could ask the Markers object directly from data(), but the model has no path to the explorer. Pushing a copy through a setter fits the SetPoint pattern better. The setter returns early when nothing changed. Otherwise it emits dataChanged over the text column only, since the label is prefixed ("◆label  ") only there. The tooltip also gets a "マーカー:" line. Filtered rows still work, because the lookup is by record. The test should add a marker at point 4 and check that record 3's text cell reads "◆節目  ＋3".